The save-routine helpers take their row accessor, a std::function<SaveRow()>, by value. Each call copies the callable, and its captures, for no benefit. The helpers should accept it without that extra copy, and the rule steps and routine results should stay exactly as they are now.

Today saveRuleSteps and runSaveRoutine both take std::function<SaveRow()> row by value. runSaveRoutine then moves its copy into saveRuleSteps, and each step lambda captures row by copy. The steps outlive the saveRuleSteps call frame and run later inside krl::trap::run, so the copy into each lambda has to stay. The by-value parameters themselves only buy an extra copy at each call site, and callers probably build their accessors as temporaries or pass named functions.

I'll switch both parameters to const std::function<SaveRow()>& in the header and in the definitions. runSaveRoutine then passes row straight through instead of using std::move. I'll keep the by-value capture inside the step lambdas. Capturing the reference would dangle once saveRuleSteps returns, if its caller ever keeps the steps longer. Callers still need a look, but passing a lambda or a temporary still converts and binds to the const reference. A test should check that a routine still refuses and completes as before, and that steps built by saveRuleSteps still work after the original accessor object goes out of scope.